Indexing a large log file is slower than it should be. Each line start goes through an out-of-line call that re-checks every block condition, even though nearly every line just lands in the current block. Make recording line starts cheaper on this hot path without changing what the index stores.

Today LineIndex::Add lives in the source file and handles every line the same way. It opens a new block if there is none, if the last block already holds kBlockLines entries, or if the offset is more than the uint32 maximum past the block's base. Then it appends the relative offset and bumps m_count. The common case is appending to a block that still has room, and that pays for a function call plus the setup logic of the rare case. I want the common case inline in the header: look at the last block, check its size against kBlockLines and check offset minus base against UINT32_MAX, push the relative value, and increment the count. Everything else goes to a private out-of-line AddInNewBlock.

AddInNewBlock always starts a fresh block. Its base is the offset, so the first relative entry is 0, and it records m_count in m_firstLine before incrementing. This keeps the same layout as before. The conditions must stay exact. "Less than kBlockLines" is the inverse of the old "== kBlockLines". "<= UINT32_MAX" is the inverse of the old "> max", so a gap of exactly the maximum still fits. Existing tests that index whole logs should show identical line lookups. A useful test is a jump larger than 4 GiB, which should start a new block.